Finding duplicate files is slow on large catalogues. Today every candidate file is opened, sampled and digested one at a time, on a single thread. Each step waits for its read before the next file is touched, so the disk sits idle while hashing runs and the CPU sits idle while reading runs. The duplicate search should read and hash many files at once and keep both busy. The groups it reports, their order, and how unreadable or changed files are handled should stay exactly as they are now. Ctrl-C should still stop the run promptly.

Right now list_duplicates gives the grouping code two per-file callbacks on DupeReads. `sample` calls read_sample for one index. read_sample polls for an interrupt, opens the file, reads dupe_sample_bytes from the head, seeks to size - dupe_sample_bytes and reads the tail, then folds both into sample_hash. `digests` calls digest_file for one index and returns its texts, or nothing when the read fails. The grouping code calls these strictly one after another, so there is no overlap between I/O and hashing, and no way to have several files in flight.

I want the callbacks to take a batch. They become `samples` and `digests`, each given a list of indices and a per-item callback. The callback takes the position k within the batch and the result, or nullopt for an unreadable file. The reading itself moves into its own unit, duplicate_reads, with a DupeFileReads object built once from run, tools, the candidates and the wanted digests. That unit can open files ahead, use positional reads into page-aligned buffers, and hash on more than one thread. This file then only forwards the batches, and its read_sample and the <array> include go away. I keep its own poll_interrupt because the write path may still use it; the new unit polls interrupts during reads. I prefer this to threading inside the grouping code, because that code should stay a pure function of what the reads report, which is what lets its tests feed fake reads.

Answers can now arrive in any order, so the grouping code must key everything by k and must not assume the callbacks are called in sequence. Digests stand only when the file's size still matches the listing. The new reader asks for one byte past the listed size to detect growth. The tests need to pin this down: answers given last-to-first must produce the same groups. A file exactly two samples long is digested without sampling, and one byte more is sampled first. A size with more files than one batch must still come out whole, and groups must still come largest size first.